Deleting marked rows and copying amounts in the budget list run to completion inside the menu or button handler, so the window freezes on large selections. When copying finds nothing to copy, an exception escapes the click handler instead of reaching the user as a message. These actions, like exporting, importing and reconnecting, should run without blocking the window and report their outcome when they finish. The "nothing copied" case should appear as an ordinary message that says no amount was copied.

Today the list tests call mnuDel, tbtnDelClick, N4Click and N5Click and check the messages and the database on the next line. That only works because each handler does all of its work before it returns. The last copy scenario expects N5Click itself to throw Exception once every row is already up to date. Since the handlers are moving to background work, neither assumption holds. The click starts the run and returns at once, and the confirmation, success and failure messages come later from the event loop. An exception raised inside a background run also has nowhere sensible to go, so the failure has to become a message.

In this test file I give every action that now runs in the background a Settle() before its assertions, including runs that end with no message at all, such as a delete with ShowSuccessMsg set to "0" or the entered-amount copy. Settle() is already the fixture's way of draining pending events after RunListQuery, so I reuse it rather than adding a per-window wait here. The import tests poll WorkRunning() because their reads can take longer, but the list actions are probably short enough for Settle(). I still need to check that Settle() lets a run finish, not just a single pass of the loop.

For the case where nothing is copied, I clear the messages first, then click and settle. I check that the joined texts contain "没有复制任何金额", and I stream the texts into the failure output so a wrong message shows what actually arrived. The existing check that budgid '1' keeps 100.0 stays as it is, which confirms that nothing was written. The other list, import and host tests need waits too.